The director's InSim thread only knows two protocol versions. Any setting other than 3 falls back to 4. The 0.8 simulators speak InSim 10, where the Size byte counts four-byte units, and the director cannot talk to them. When the chosen TCP version does not match the simulator, the director misreads the reply and goes on as if nothing were wrong. When version 3 gets no answer on UDP, it retries silently forever.

The director should speak version 10 when that is configured. It should also tell the user once, in a diagnostic line, when the framing is wrong or when UDP never answers, so they can pick the right version.

Today MakeLink and Run each pick the link version with the same expression: "insimVersion == 3 ? 3 : 4". A configured 10 therefore ends up as 4. RunV4Session takes the first read, copies the first 12 bytes as a fallback head and sets the simulator version from offset 4. It then walks the read packet by packet, using the Size byte as a byte count, looking for ISP_VER. If it finds one, it takes the version text from there and keeps what follows for the receive loop.

Against a version 10 simulator, the Size of its IS_VER is 5 (units of four), not 20. That size passes the "size >= 4" check but is wrong as a length, so the walk misses the reply, lands on garbage, or takes an IS_VER at the start of the read as only 5 bytes. In every case the code continues into a session whose framing is off. RunV3Session just closes and returns when RecvFrom fails or times out, and nothing tells the user that version 3 only fits old simulators.

My first step is to factor the version choice into SpokenInsimVersion. It passes 3 and 10 through and maps everything else to 4. MakeLink and the GUI PostVersion in Run both use it, so they cannot drift apart.

For the reply, I don't want to extend the inline walk in RunV4Session. The other files grow a FindVersionReply in the version reply header. It judges the reply's framing against link.version and returns fit, at and end. I move the reply handling into TakeVersionReply. If the fit is not kFits, it writes the DescribeUnfitReply text once per run, guarded by framingSaid_. It then returns false, and the attempt closes without sending anything, because a close packet in the wrong framing would be misread too. If the fit is kFits, it keeps the old behaviour: fallback head from the start of the read, replaced by the found IS_VER when reply.at >= 0, and KeepAfter(reply.end, count). The head size becomes kVerTextOffset + kVerTextSize, which is the same 12 as before, and the local offset constants give way to the shared kVerTextOffset and kVerTextSize.

For version 3, NoteV3Answer counts unanswered attempts in a row. It writes kV3NoAnswerFormat with the UDP port once the count reaches exactly kV3UnansweredAttempts, so the line appears once and not on every later failure. Once any answer has arrived in the run, v3Heard_ suppresses the hint, since that simulator really is old and the advice would mislead. A failure caused by stopping should not count, so I call it only when Stopping() is false. Run resets framingSaid_, v3Unanswered_ and v3Heard_ at its start, so each thread run can speak once.

The rest of the work is in other files: Size units in InsimLink::Send with padding, the ISI byte 8, and dispatch buffers large enough for 1020-byte packets. The receive loop's cutter probably has to honour the units as well, and that still needs a look.

Tests should pin down several things:
- SpokenInsimVersion maps 3 to 3, 10 to 10 and 0, 4 or 9 to 4.
- The v3 hint appears exactly once after three failures, not at all after a success, and again after a restart.
- A mismatched reply ends the attempt with a single diagnostic across repeated attempts.
- A fitting IS_VER found after other packets gives the right version text and leaves the trailing bytes for the loop.
- A read with no IS_VER still falls back to the start of the read.